Some parameters and settings fields still use CamelCase names such as StepNo, StepTime, RequestedStep, HeadStyle and ResultFileName. The rest of the code uses snake_case for parameters and members. These should be renamed to match, so the code reads consistently and new code has one style to follow. Behaviour should stay exactly as it is.

In ProgressLine::Step, the parameters StepNo and StepTime are CamelCase, while the first two parameters, index and total, are snake_case. The matching declaration in the header, and its comment, repeat the old names. I'm renaming them to step_no and step_time. Because the longer names change the width of the snprintf call, I'll re-wrap it to fit the line limit. The format string, the casts and the argument order stay the same. Progress text and the returned size passed to Show are unaffected. The callers pass model.StepNo and model.StepTime positionally, so those model fields can keep their names for now.

The same sweep covers the other places that use these names: IsStepSelected, StepChoice::Selects, PassOverSteps, and the TransferSettings and WriterOptions fields. Renaming struct members means every designated initializer and every access has to change too, so the build itself will catch anything I miss. Nothing new needs testing. The existing step-selection and progress tests should keep passing unchanged.